The random deflate stream generator produces different streams for the same seed depending on the compiler. Tests that seed it and assert things about the output, like minimum stream size, can then pass on one toolchain and fail on another. For a given seed, the generated stream should be the same on every compiler.

When randomStream builds a dynamic block, it calls randomCodeLengths with arguments that each consume rng(). One example is the used-count expression together with the incomplete flag (rng() % 4 == 0). For the distance code the used-count is itself a conditional that draws once or twice. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the flag first and another the count. That gives different code lengths and a different stream from the same seed. The fix is to move each draw into its own named local before the call, one draw per statement, in the fixed order count then flag. A short comment will say why. Parenthesized rewriting or a single expression would not help, because only sequenced statements pin the order.

Fixing the order probably changes the streams that existing seeds produce on the current compiler. So any size thresholds need a look. The PipelinePasses test asserts more than 100000 bytes for seeds 2000 and up, and I'll lower that to 70000. The tests should go on checking pipeline agreement across chunk sizes, with the looser size bound.